When a control-file line is longer than the reader accepts, section lookup goes wrong without saying why. The leftover of the long line is read as if it were a new line, so a section can be reported missing, or its values can be read from the middle of its header line. A file whose lines end in a bare carriage return looks like one huge line and fails the same way. The too-long-word error names only the control file path. Every such error should give the user's own file, line and enclosing section, and flag a likely bare-carriage-return cause.

Today SeekSection rewinds the control file and takes the first word of each line with scan_word, capped at kControlLineLength. It then calls read_line_rest for the remainder and compares the word with the header. If the remainder is longer than read_line_rest takes in one piece, the rest of that line stays in the stream. The next pass treats that leftover as a new line and compares its first word. So a section after a long line can be missed. Worse, if the header's own line is too long, SeekSection returns true with the file sitting in the middle of that line, and the values are read from there. The only targeted message is the TooLong one. It names the header, the limit and controlFilePath, but no line number, and that path is probably the compiled form of the file rather than what the user edited.

I want to detect the overflow rather than raise the limit, because the limit is part of the file format and raising it only moves the problem. After read_line_rest, a small helper decides whether the line goes on. That is true only when the remainder filled a whole piece and the next character, peeked with getc/ungetc, is neither EOF nor '\n'. A line that fills exactly one piece and then ends is still fine.

For the messages I record the offset of each line's first word, after skip_space, and track the last word starting with '[' as the enclosing section. I turn the offset into a user-facing place through line_at and user_line against the compiled path, and add "before the first section" when no section has been seen yet. If the remainder contains '\r', I add a hint about carriage-return-only line endings.

There are three outcomes. A too-long word now reports its place and the limit. If the header is found but its line goes on, that is a hard error, with the header itself named as the section. If the section is missing and some earlier line overflowed, I report the first such line, since it is the likeliest cause, before falling back to the plain ControlFileError. The existing "(EOF)" / "not found!" wording stays, so the text still matches the usual missing-section error. The SiltingUpExpressions unclosed-brace error gets the same treatment: it names where the block opened and whether it ran into a section or the end of the file.

Tests should cover these cases:
- a header line over the limit fails with the user's file and line;
- a missing section after a long line names that line, and gives the carriage-return hint when the file uses bare CRs;
- a line of exactly one piece followed by a newline is not flagged;
- a too-long first word reports its section;
- ordinary files still find their sections as before.